Settings written to the ini file lose any character that Windows-1252 lacks. A value such as "già →" comes back as "già ?" after a save, and the same loss happens in the server networks file and in the users file. Older copies of the program still read only Windows-1252, so files should stay in that code page whenever it can hold every text. When it cannot, the file should be saved so that every value reads back exactly as written. A UTF-8 file that begins with a byte-order mark should also read correctly.

Today `TIniManager::Parsed` does the parsing itself. It splits the text into lines and remembers whether they end in CRLF. It fills a map keyed by an upper-cased "SECTION\nKEY" string built in a static buffer, and it lists section names in first-occurrence order. Reading goes through `utf8::FromBytes`, which keeps valid UTF-8 and treats anything else as Windows-1252. Writing goes through `utf8::ToCp1252`, so a character outside the code page becomes "?". The comment in `Store` admits this. The loss is a fixed encoding choice at write time, and the server networks save and the users file record writer make the same choice.

A leading byte-order mark is probably mishandled too. Its bytes are valid UTF-8, so `FromBytes` would keep it, and the first "[section]" line would then fail `SectionHeader`.

I want one rule shared by every settings file, in `config/file_text.h`. `filetext::Encode` writes Windows-1252 when the code page holds the whole text. Otherwise it writes UTF-8 behind the mark. `filetext::Decode` reads the mark as UTF-8 and keeps the old fallback for unmarked bytes. Writing UTF-8 every time would break older copies, and marking value by value is not possible in an ini file, so the whole file switches. The users file needs extra care, because its masks are decoded one by one. A mask that happens to be valid UTF-8 could read differently from how it was written. So the masks text stays unmarked only if decoding it mask by mask gives the same list, and otherwise it is written marked. The server networks save just calls `Encode`.

Alongside this, I am moving parsing out into a `TIniContent` that other code can query directly. It offers `Find`, `FindSection` with header, end and count, `KeyLine`, `SectionKeys`, `SectionNames`, `CopyLines`, `CrLf` and `Version`. `BoundedCount` then reads the section's count instead of building a key vector only to take its size. `ReadChar` stops copying a string. The local `FindSection`/`FindKey` helpers and the section scan inside `ReadSectionKeys` disappear, so reads and writes agree on one idea of "the section". That agreement is where mistakes could creep in. Only the first section of a name counts. A write of a missing key goes into that first section, before the next header, ahead of any blank lines that end the section. A key that appears twice resolves to its first line for reading, for the unchanged-value shortcut in `WriteString` and for `DeleteKey`. Deleting that line lets the next one of the name show through. After `EraseSection` removes the first section, a later section of the same name becomes the one that counts.

Loading changes a little. I read `identity.size` bytes, shrink to `gcount`, and append whatever remains if the file grew since `Identify`. `Store` still joins the lines with the file's own line ending. It encodes, replaces the file atomically, and re-parses the encoded bytes, so the cached content matches what a fresh start would read. The version counter now lives in the content, and `ContentVersion` forwards to it.

Tests should pin down several things. The duplicate-section behaviour above needs checking through exact file contents. Three input forms — Windows-1252, plain UTF-8 and marked UTF-8 — should all read as the same UTF-8. A write the code page can hold should leave the file in Windows-1252. A write containing "→" should turn the file into marked UTF-8 that reads back unchanged. The test must call `NoteIniFileChanged` after replacing the file. The fuzzer should also write every value it reads into a second file and check it reads back the same from disk.